When the CSV export fails on a target file whose name has a character that FAT sticks reject, such as ":" or "?", the error message always blames the name. It does so even when the failure came later, for example EPERM while replacing someone else's file in a sticky-bit directory, or a write or sync error. That sends users hunting for the wrong cause. Only a failure to create the file should point at the name. Otherwise the real reason should be reported.

Right now schreibGrund returns the "forbidden character" sentence whenever the filename has a FAT-foreign character, the folder exists and is writable, and the error is EINVAL, ENOENT, EPERM or EACCES. It has no idea which step failed. That means an EPERM from renaming over another user's file in a sticky-bit directory gets reported as a naming problem. So do errors from writing or from syncing the folder. A USB stick rejects a bad name only when the file is created, so the caller has to say whether the failure was at creation. I will add a bool `anlegen` that defaults to false and require it for the name branch. I will also drop EACCES from that set: a stick rejects a bad name with EINVAL, ENOENT or EPERM, not with it. csvDateiSchreiben passes true only at the `open` of the temp file. There and in the other call sites in that function I also switch from `datei` to `ziel`, because the temp file is created in the target's folder. If `datei` is a link, that is a different folder, and checking it would judge the wrong folder.

The test should keep the existing creation cases with `anlegen` set to true. It should add EPERM on "a:b.csv" with `anlegen` false and expect "darf dort nicht", which confirms the plain permission text comes through. ENOTCONN with false still has to say "abgezogen". Because of the default argument, other callers probably keep compiling, but each call site still needs a look to decide whether it really means creation.